The game window gives no sign that a download is in progress. The view ignores transfer updates, so the light that shows transfer state never changes colour and there is no progress bar. A long fetch looks the same as a frozen game. The player should see the light and a progress bar that fill while a file comes in, including files too large for an ordinary counter. The player should also be able to stop a transfer.

Today QtView::Changed handles ViewPart::Transfer as an empty case, and ShowAll never asks for it, so the Led and G1Max/G1Position fields of ViewState never reach the screen. I'll give QtView a private ShowTransfer that sets the led widget's Window palette colour from a four-entry table indexed by the LedColour value, and sets range and value on the QProgressBar. A transfer holds the thread, so a queued update() would only paint after the loop returns. That is why I call repaint() on both widgets rather than update(). The widgets arrive through QtViewWidgets as new led and g1 pointers, which TJogo fills after creating them with their geometry. Either pointer may be null, so each part is guarded. ShowAll should also call the Transfer part so a full refresh includes it.

The edge cases come from QProgressBar taking int. When G1Max is above 0x7FFFFFFF, I scale both max and position down to kilobytes. When G1Max is zero or less, I use a range of 0 to 1 instead of 0 to 0, which would make the bar busy-indeterminate. The position is clamped to the maximum. The test should check each LedColour against its expected QColor, check max 200 with value 50, and check that an 8e9/4e9 pair gives a positive maximum with the value at exactly half of it. Separately, the stop label needs its sunken/raised look on press and release, and pressing it aborts the owned HTTP client.